When no display can be opened, the game is meant to stop with a clear message instead of running invisibly on SDL's offscreen or dummy video driver. It should still run on those drivers when the user deliberately asked for a driver, for example for headless testing. Today that choice is recognised only through our own reading of the SDL_VIDEODRIVER environment variable. A choice SDL honours in another way, such as the hint set from code, is missed, so the game wrongly quits. Anyone who chose the drivers should be able to run.

Today `OpenDisplayOrSayWhy` ends the game when the current video driver is "offscreen" or "dummy" and `UserNamed` finds no match for it. `UserNamed` does its own parsing of `getenv("SDL_VIDEODRIVER")`. It splits on commas, trims whitespace and compares case-insensitively. That is a second copy of SDL's rules. It only sees the environment, so a value set through `SDL_SetHint` is never seen. Any gap between our tokenising and SDL's can also misjudge a real choice.

I don't think the name of the driver needs matching at all. When SDL_VIDEODRIVER is set, SDL tries only the drivers it names. So if the hint is set and non-empty, and SDL still ended up on offscreen or dummy, the user must have listed it. I'll ask SDL directly with `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which covers the environment as well as an explicitly set hint. I'll treat any non-empty value as the user having chosen. An empty string means SDL picks freely, so I treat it as no choice, and an unset hint returns null. The hand parser goes away, and with it the `<cctype>` and `<cstring>` includes. I'm keeping `<cstdlib>` for now and will check whether anything left in the file still needs it. I'm also tidying `ShowsNothing` onto several lines.

Tests should pin down four cases. With SDL_VIDEODRIVER=dummy the display opens and no message is printed. The same holds when the hint is set from code before video init. With SDL_VIDEODRIVER empty and no display reachable, the message is printed, video is shut down and the function returns false. A list that names dummy after a driver that fails should also end up running on dummy.